Date-time cells in the XLSX export can come out wrong. When a stored value's wall-clock time falls in a gap the local time zone skips, such as the spring-forward hour, the exported cell shows a shifted time instead of the one stored. The export should write the stored calendar date and time of day exactly as they are, with no time zone involved. Separately, finished workbooks are written with ZIP64, which makes some readers warn. The report's files stay well below the 4 GB limit, so ZIP64 should not be used.

Today `writeDateTime` takes a `QDateTime` and splits it into `date()` and `time()`. The caller builds that `QDateTime` through `db::fromJulianDay(db::roundToSecond(...))`, and `dateText` formats the same `QDateTime` for years outside 1900..9999. A `QDateTime` in local time moves a wall-clock time that the zone skips. So the value is already wrong before the writer ever sees it. Rounding or formatting it differently would not help while a `QDateTime` stays in the path.

I'll change `writeDateTime` to take a `QDate` and a separate `QTime`, and `dateText` to take the same two. Its text form stays the same: the date as dd/MM/yyyy, then " HH:mm:ss" appended only when `withTime` is set. `SheetCell` needs the same split. `cellByType` will get the parts straight from the Julian day. It takes the floor of jd + 0.5 as the day and rounds the fraction to whole seconds. If that rounding reaches 86400, it carries into the next day. The date-only path in `cellByText` just passes midnight. Any other callers of the old signature still need a look.

Tests should pin down a few cases. A time inside a local DST gap must come through unchanged. A fraction that rounds up to the next midnight must land on the following day at 00:00. Years 1899 and 10000 must go out as text with and without the time, and an invalid date must go out as empty text.

For ZIP64, `use_zip64` becomes `LXW_FALSE`. By my estimate, a full sheet of the report's 21 columns is about 1.8 GB of XML, well under the 4 GB that ZIP64 lifts. I'll note that reasoning in the comment.